The station can start while RUN's handler is still starting a run but has not launched any threads yet, for example while a probe-failure box is open. The reverse is also possible: RUN can be pressed while the station's Start shows a box. Either way, both would drive the same probes. Each side should refuse until the other's start has finished.

Today RunInProgress only asks whether driver_ exists and driver_->IsRunning(). OnRunClicked calls driver_->OnRun(request), and OnRun can show a message box, for instance when a probe fails during identification, before it starts the run on the remaining probes. That box runs a nested event loop. The station's Start button is served inside that loop and sees no run in progress, because no run thread exists yet. So the station starts, and then OnRun goes on to drive the same probes. I plan a plain flag, inRunPress_. It is set around the OnRun call and ORed into RunInProgress. I don't want to make IsRunning report earlier, because that would change what the driver means by running.

The mirror case is in StationWindow::OnStart. The bind in Station::Start can show a box while RUN is still unlocked. So StationRunning(true) has to move up to before Start, and be released again on failure. That changes the refusal test: when a log message was shown, RUN now locks and then unlocks. A new test should press Start while the identify box is open, expect the refusal text, and check that the station never runs.